The engine's effect-chain interface is doubled. Every operation comes twice, once for tracks and once for sends: adding, removing and moving modules, bypass, meters, module type and count, every slot and EQ parameter, the tempo-synced delay time and chorus and phaser rates, and the analyser bands. Callers like the chain panels and the tests end up branching on track versus send, or carrying tables of member pointers, just to call the right twin. I want one set of chain operations that takes a single value naming which chain is meant. An invalid chain should leave setters and edits doing nothing and getters returning their fallback, as they do today.

Right now TapeEngine exposes getTrackChain and getSendChain. Each is an inline bounds check with isTrack or isSend that hands back the chain or nullptr. Every public operation is then built on top twice. There is addTrackModule and addSendModule, removeTrackModule and removeSendModule, the move pair, the bypass getter and setter pairs, and the input and output meter getters for each family. The parameter macros VELLORAN_SLOT_PARAMETERS and VELLORAN_EQ_PARAMETERS also emit a setTrack and setSend (and a getTrack and getSend) for every row. On top of that there are three overloads that take a raw EffectChainState reference for the effective delay and rates, and six family-specific wrappers around them. The private addModule, removeModule and moveModule already take an EffectChainState pointer, so the real work doesn't care which family it is in. The duplication is all in the public surface.

The cost shows up in the callers. The chain-editing test keeps a FamilyOps table of nine member-function pointers per family, and the concurrency test has four little ternary dispatchers. Every new parameter doubles the declarations. What I want is one value type that says "track n" or "send n", and accessors that take it. A ChainHandle with isTrack() and an index is enough. The engine resolves it in one place, getChain, which checks chain.isTrack() and then the index against isTrack or isSend, and returns nullptr otherwise. The non-const getChain delegates through std::as_const and a const_cast, so the check lives once. That means including <utility> in the source file.

I could keep the raw-pointer private helpers and only make them public. Then callers would still have to fetch the chain first and would be holding engine internals. Or I could pass an enum family plus an int, but that is the same two arguments the tests already juggle. A handle keeps the call shape of one chain argument plus a slot. The old private pointer overloads of addModule, removeModule and moveModule would now share a name with the public handle versions, so I fold them in: the public ones resolve the handle and do the work. The reference-taking getDelayTime, getChorusRate and getPhaserRate go away too. Only the handle-taking getEffective* family stays public, and getAnalyserBands replaces its two twins.

Edge cases come down to handles that name no chain. The index may be negative, past the family's count, or extreme like INT_MIN or INT_MAX. getChain must return nullptr without indexing. Then readSlot and writeSlot, and the band helpers, already treat a null chain as "fallback" or "no-op". addModule documents -1 for no chain, the empty type, or no free slot. The move comment still holds: without the memory, nothing moves.

Everything that called the old names has to move across. That covers the ChainEditing fixture, which gets a handle() helper via a shared chaintest::handleOf, and the concurrency test's dispatchers and readAsThePanelsDo. The chain panels and any UI code calling setTrack… or getSend… probably need the same rewrite, and I should grep for them. The header needs to include engine/ChainHandle.h.

For tests, the parameterised ChainEditing suite should keep running identically for both families through the one API. That proves the handle reaches the right chain, and since it targets the family's last chain, an index slip lands on another chain and shows. I'd add cases with out-of-range handles, including INT_MIN and INT_MAX, and assert that getChain is null, that add returns -1, that setters change nothing, and that getters return their fallbacks. The concurrency test keeps checking that panel reads stay sound while edits happen.